The face cache's drawn-area bounds (qxCache_drawnX0/X1/Y0/Y1) only grow when a face is committed to the cache. A back end that draws model meshes itself, rather than through the software rasterizer and the cache, leaves that area untouched. The render module then reads a rectangle that misses what was actually drawn. The drawn area should cover the screen area of a draw whatever renders it. The same validity rules as a commit should apply, so that a face the cache would refuse does not widen the area.

Today qxCache_CommitFace does two jobs inline. It scans the face's projected vertices in screenVerts, finding the x, y and z extents and the indices of the top and bottom vertices. It bails out with 0 if any vertex has |x| or |y| not under kCoordinateLimit or a non-finite z, or if the face has no width or height. After that it fills the face record: the ceiled x0/x1/y0/y1, min/max depth, top/bottom vertex. Once the pool counts and face count are bumped, it calls WidenDrawnArea with those ceiled bounds. The drawn area is therefore only ever widened by faces that go through the cache.

The mesh drawing side is being split so that, when the software rasterizer is not in use, a mesh is measured after the hook draws it. That measuring needs a way into the cache to widen the drawn area from projected vertices without queueing a face. I want it to agree exactly with what a commit would have done. The same faces should be refused, and the same rounding should apply, so the area looks the same whichever back end drew.

So I pull the scan out into a MeasureFace helper that fills a FaceBounds struct and returns false for a broken projection or a flat face. I also add a small Ceil helper for the float-to-int32 rounding. CommitFace keeps its behaviour: it still returns 0 on the same conditions, before any counters or the face count change. It then copies the bounds into the face as before. The new public qxCache_WidenDrawnArea takes a vertex pointer and count. It returns 0 for a null pointer or a count outside 1..QXCACHE_MAX_FACE_VERTICES, then runs MeasureFace. It calls the existing WidenDrawnArea with the ceiled bounds, which keeps the result clamped inside the canvas. It touches no face table, pool counts or colormap.

I could instead have the caller build a throwaway qxCacheFace and commit it with some "don't queue" flag. That would muddle the face table and counters and needs a free slot, so a direct entry point is cleaner. Duplicating the scan in the mesh code would let the two drift apart on the coordinate limit check, and that check is what stops a degenerate projection reaching the integer conversions.

Edge cases: the initial bounds come from v[0] before it is checked, which is fine, because the loop starts at i = 0 and validates it first. A face with equal max and min in x or y still yields 0. NaN in x or y fails the negated comparison and is refused. The header comment on the drawn-area globals needs to say "committed (or measured)", and the new function gets a declaration beside CommitFace. The model drawing code is what calls it.

Tests should check several things. Committing a face still sets x0..y1, depths and top/bottom indices as before, and still refuses out-of-range, non-finite and zero-extent faces. qxCache_WidenDrawnArea on the same vertices widens the drawn area to the same rectangle a commit would, without changing the face count. It returns 0 and leaves the area alone for null, zero or too many vertices and for degenerate faces.